On Windows the test file for the hand-off form compiles a file-reading helper that only the Linux-only tests use, so the compiler probably warns about an unused function. The Windows build should be free of that warning while the Linux tests keep working unchanged.

Today `fileBytes` lives in the anonymous namespace at the top of the file, next to `utf8`. It opens a path with `QFile` and returns its contents, or an empty `QByteArray` if the open fails. Its callers are probably only the tests inside the `#ifndef _WIN32` block, such as `ReplacesALinkAndLeavesNothingBehind`, because Windows keeps the hand-off in the registry rather than in a file. On Windows that block compiles away. What remains is an internal-linkage function with no caller, which compilers flag as unused and which breaks builds that treat warnings as errors. I should confirm the helper has no other callers.

I could mark the helper `[[maybe_unused]]` or wrap its current definition in a second `_WIN32` guard. Instead I'll move it into its own anonymous namespace just inside the existing guard, right before the tests that need it. That keeps one guard and puts the helper next to its users. `utf8` stays at the top, since the shared tests still use it. The body doesn't change, so the Linux tests should behave exactly as before. The check is that a Windows build stays quiet and the Linux suite still passes.